Players have no way to see their own game statistics from their score history, which is a gap next to the high scores view. A read-only statistics window for a given player is wanted. Tests driving the main form need to see when that window would open, and for which player.

The dialog layer sits behind TDialogs, whose virtual methods default to doing nothing. TQtDialogs opens the real forms, and the scripted test double records calls such as ShowHighScores by bumping a counter. I am adding a statistics window as a new virtual on TDialogs. It takes a const TScoreTable and the player's name, because statistics only read the scores. Unlike high scores, it does not set a viewing player on the table. The Qt version builds its form from ComputeStatistics over the table's scores for that player.

In the scripted double, a plain counter like HighScoresShown would miss the detail that matters. So I record each player name in a QStringList, StatisticsShown. A test can then pin down both that the window opened and that it opened for the current player. It can also catch a wrong or empty name, and a second unwanted opening. The override does nothing else, so tests never block on a modal form.